The particle code and the SSAO kernel code each have their own per-thread random generator and their own way of turning 32-bit draws into floats in [0, 1). I want one shared source of randomness, so that both subsystems draw and seed the same way.

Today ParticleSystem::update takes each emitter's draw from unit_float_from_bits(next_random_bits()). Those helpers live in the particles emission code and sit on a thread_local mt19937 behind random_bits_generator(). The SSAO kernel header separately declares thread_generator() and defines unit_float. Both unit-float helpers keep the top 24 bits of an output and scale by 0x1p-24f. So there are two generators, two copies of the same conversion, and two seeding entry points that tests have to know about.

I'll move the generator and the conversion into a core random header and delete the particle copies. Here, the draw in update becomes next_unit_float(), and the core header gets included. Keeping the particle-specific helpers as thin wrappers would only preserve the split, so I'm not doing that. The UnitFloat test goes away with unit_float_from_bits; its bit-level checks should probably live with the core helper instead. Tests that seed random_bits_generator() switch to thread_generator().seed(16). They should still pin down that about half the steps emit at half a particle per step.